Settings are read from and written to veltrano.ini in whatever folder the program runs in. Opened from a folder with no settings file, it starts with defaults: the map tile address, the point limit, the window layout, all gone. On exit it then leaves a new veltrano.ini in that folder. A folder that keeps its own veltrano.ini beside its recordings should keep using it. Any other folder should use a per-user settings file, written back where it was read and left untouched elsewhere. That way the user's choices follow them everywhere, and folders are not littered with settings.

Today TMainForm::LoadSettings reads kSettingsFileName relative to the current directory. SaveSettings reads that same relative name again, merges in what each window stores, and writes it back. When the write fails it reports the current directory's absolute path. So the place settings live is simply wherever the process was started. A folder without veltrano.ini gives defaults on load and gains a fresh file on save, which is the whole complaint.

I'll choose the path once, in LoadSettings. If kSettingsFileName exists in the current directory, its absolute path is used. Otherwise a user file under QStandardPaths' GenericConfigLocation is used, inside a veltrano subfolder. The chosen path goes into a member that SaveSettings writes back to, so a session never reads one file and writes another. The other route would be to check the folder again at save time, but that could send the write to the folder just because a file appeared there mid-session. Making UserSettingsFile a free function lets the test and other code name the same place. A SettingsFile() accessor exposes the choice. Edge cases follow from this. If SaveSettings runs without LoadSettings ever having run, the path is empty and it should write nothing. The user's config folder may not exist yet, so SaveSettings must mkpath its parent before writing. Paths go through QFile::encodeName before reaching IniFile, which takes a std::string. The failure message should quote the chosen path.

The GUI test should pin down both directions. First I remove the user file and write one with a MapTileUrl and MaxPoints of 700, then load with no folder file. SettingsFile() should be the user path, the options form should show 700, and the map form should store back the same tile URL. Next I change MaxPoints to 800 and save. The user file should now read 800, and no veltrano.ini should exist in the test folder. Then I put a folder file with max_points=900 in place and load again. SettingsFile() should be the folder path and 900 should show. After saving, the user file should still read 800. At the end the test deletes the user file so the real config is not left changed.

The test needs main_form.h for UserSettingsFile and map_form.h for StoreSettings, plus QDir and QFileInfo. The test probably ought to run with an isolated config home so it doesn't touch a developer's real file; the fixture setup still needs a look for that.